Stories come with no sentence timings unless a teacher supplies a timing file. The maker should work out when each sentence is spoken by aligning the recording against the transcript. Both aligned timings and teacher-supplied timings must match the MP3 as it is actually played, encoder delay included.

Today this header declares only convertRecording, which turns a recording into an MP3 and can be stopped by the atomic flag, with gst_init() needed first. The aligner needs the recording itself, not the MP3: mono float samples in -1..1 at a rate it chooses (16 kHz in the timing code). So I am declaring decodeRecording next to convertRecording. It takes the same recording path and stop flag and returns the same Conversion result, so callers can tell a failure from an interruption in the usual way. The samples go into a std::vector<float> passed by reference, so the header needs <vector>. Decoding the recording rather than the MP3 keeps the aligner's times in recording time.

The sound Vantrel plays lags by the encoder delay, 1105 samples at 22.05 kHz, which GStreamer's MP3 decoding keeps. I am putting that in kEncoderDelayMs so both aligned cues and teacher cues get shifted by it. The shifted aligned cues must then be clamped to the played length, because the aligner's last sound can reach into the encoder's padding. A test should speak a story with known pauses, build it, and check that the cues land near the real sentence starts.